TarkoDrive recomputes the drive shape for every sample in every slice, even when the drive control is not moving. That is wasted per-sample work in an audio hot path. When the drive is settled, the shape should be worked out once per slice and used for every sample. The output must stay the same.

Right now processSlice fills `shapes` by calling shapeFor(driveRamp.getNextValue()) once per sample, so every slice pays for n shape calculations. Most of the time the drive is steady, so the ramp returns the same value each time and all n results match. How costly shapeFor is still needs checking, but it is run n times for one distinct answer. The fix is to branch on driveRamp.isSmoothing(). While it ramps, I keep the per-sample loop so the ramp still advances and the result stays sample-accurate. When it is settled, I call shapeFor(driveRamp.getTargetValue()) once and std::fill_n the first n entries. That needs <algorithm>.

I am relying on getNextValue() returning the target value once the ramp has stopped smoothing. That holds for JUCE-style smoothers, but I should check it for this ramp type. Slice boundaries that fall in the middle of a ramp still go through the loop, so nothing changes there. A test should compare the shapes, or better the output, for a settled drive and for a ramp finishing partway through a slice against the per-sample version.